Direct renders (types such as m, b and r) still compute every row one pixel at a time with scalar code. That leaves most of the processor's vector width unused on large, deep views. I want the direct engines to use the vector instructions where the build and the CPU support them. Images must stay bit-identical to the scalar path, and the scalar path must still be selectable (for example with ZELVANI_SCALAR=1) for checking and timing.

At present runDirect picks between directRow<Formula, true> and directRow<Formula, false> based on job.flagSmooth. It hands that row body to pass.runRows, so every row runs through the scalar loop. The perturbation and series engines are being routed through a shared runPerturbationRows dispatcher. The direct engine needs the same thing for its own row body.

I'll put the choice in one small template, runDirectRows<Formula, Smooth>, and have both smooth branches call it. I won't duplicate the vector check inside each branch. The template checks at compile time that the vector rows were built, using if constexpr on kernels::vectorRowsBuilt. If they were, it asks kernels::vectorRowsEnabled() at run time, which probably reflects forceScalarRows and the environment switch. Only then does it run directRowVector. Otherwise it falls back to the existing directRow, which stays as the reference.

Because the check happens when the pass is dispatched, a forced-scalar setting applies to passes that start afterwards. That matches the platform contract. The new header direct/simd_rows.h has to provide the vector row body and those kernel flags.

Tests should render wholeSet, interiorRich, wholeSetB and wholeSetR (r needs eqnParameter 5) in both smooth and plain modes. Each render should be compared bit for bit with the forced-scalar result, with the parallelism limited through flagDllOption as well.